The stalled-disk status bar test is flaky because it assumes the database has lost no values for the whole process. When an earlier test has already lost values, the status pane stays visible for that reason, and the final lost-values check fails. The test should check only its own behaviour: the stall message goes away once writing resumes, and this test loses nothing more.

Right now the test releases the held store groups and then waits for the status pane to become invisible. Later it expects TheDatabase.LostValues to be zero. Both steps assume the pane and the counter reflect only this test. LostValues is probably a count that lasts for the whole process, so values lost by an earlier test are still in it. The pane probably also stays up to report those losses, not just the stall. So the wait on visibility can time out, and the exact zero check can fail, even though this test did nothing wrong.

I will record the counter as lost0 right after polling has stored its first values. After the release, I will wait until the pane text no longer contains the stalled message ("MsgStoresStalled"), rather than waiting for the pane to hide. Then I will assert that the pane is visible exactly when lost0 is greater than zero, which checks that the loss notice stays up only when there were earlier losses. The final check becomes LostValues equal to lost0, so it still proves this stall lost nothing. I leave the log checks unchanged. Resetting the counter globally would also work, but it would hide real cross-test state, so I am not doing that.